Closing or replacing a song with unsaved edits should first ask "Save changes to NAME?" and offer Save, Discard and Cancel. The message-box layer only offers Ok, OkCancel, YesNo, YesNoCancel and RetryCancel, and its answers have no Save or Discard. The Qt message boxes need to support this choice.

Right now ToQt turns each MsgButtons value into a set of QMessageBox standard buttons, and FromQt maps the clicked button back to a MsgAnswer. Any button FromQt does not recognise falls through to Cancel. The unsaved-changes question needs Save, Discard and Cancel as three separate outcomes. I could reuse YesNoCancel, but then the dialog shows "Yes/No" for a save question and the caller has to treat Yes as Save. Adding SaveDiscardCancel to MsgButtons, and Save and Discard to MsgAnswer, keeps the native labels and lets callers branch on what the user actually meant.

Other code has to change too. QuietAnswer's switch over MsgButtons needs the new case, probably falling through to Cancel like the other three-button sets. Any other switch over these enums still needs a look. Tests should check that SaveDiscardCancel produces exactly Save|Discard|Cancel. They should also check that Save and Discard map back to their own answers, and that an unknown button still gives Cancel.